tz7315-sim accepts --help but has no way to report its own version. Users and scripts need to confirm which build of the simulator they are running without starting it, so there should be a --version flag that prints the version and exits. The usage text should list it too.

Right now parseOptions walks the getopt_long table kOptions, and each entry maps to a value of the Option enum. Help sets o.help, and anything unrecognised lands in the '?' case with an error on stderr. There is no version request at all. The simplest fit is to mirror Help exactly. I add a Version enumerator after Help, a no_argument "version" entry in kOptions before the null terminator, and a case that sets o.version. That keeps parsing free of side effects and leaves printing and exiting to whoever already acts on o.help. I could print the version straight from the switch instead, but that would break the pattern and make parsing harder to test.

Options needs a version field, probably defaulting to false. The caller needs to print the version string and exit successfully. I still have to check where that string should come from. printUsage should also mention --version, so I append a line listing --help and --version. A test should pin that --version parses to version=true with no value required. It should also check that --help still works and that an unknown option still reports the error.